The debuginfo benchmark still includes its test helpers through a short relative "support/..." path and reaches them under the old faultra::testing namespace. The shared test support has moved to tests/debuginfo/support and now lives in its own namespace, so the benchmark needs to point at the new location and names to keep building.

The benchmark's main builds a MappedImage from argv[1], times how long InstructionStarts takes to decode the image's code region into instruction starts, then resolves each start. Right now it includes InstructionStarts.h and MappedImage.h as "support/...", which only works while the include path happens to contain the tests/debuginfo directory. It also qualifies both helpers with faultra::testing. The helpers now sit under testsupport, so the old names stop compiling. I spell the includes out from the project root, the same way the crash/debuginfo headers above them are written, and switch the two call sites to testsupport::MappedImage and testsupport::InstructionStarts.

The timing logic and the loop stay as they are. This is a rename and path change only. I still need to check that the build gives this target a root include directory, and that the other users of these helpers move to the new namespace as well. A successful build of the benchmark is the real check.